The test fixtures for the AI preferences and for the defaults store each carry their own copy of the same setup: point the shared defaults store at a throwaway file, restore it afterwards, and read the file back as JSON. One shared fixture should do this for both.

Today AIPrefsTest redirects DefaultsStore::shared() to defaults.json inside a TempDir in SetUp and puts the previous file back in TearDown. It exposes store() and an onDisk() helper that parses the file with nlohmann::json. DefaultsStoreTest repeats this almost line for line. The only difference is that it nests the file under "ombrix/", so the store has to create the folder. Two copies invite drift, and any new test touching defaults would make a third.

I'm moving this into a shared support header that both fixtures inherit from. A constructor argument gives the relative file path, and plain defaults.json is probably the default. That lets AIPrefsTest become a simple alias, while DefaultsStoreTest keeps its nested path through the constructor. I'm keeping the restore-on-teardown so the process-wide store doesn't leak between suites. The existing tests should pass unchanged, and each test should still see a fresh file, with the nested-folder case still creating the directory.